One unusually long value in a column, such as a long note or address in a single row, currently widens that column on every page of the report and squeezes the other columns. A rare wide text should instead wrap onto further lines inside its own cell, so the columns keep the shape that nearly every row needs. Also, once all rows have been measured, the report is paginated again whenever the final column widths differ at all from those fitted to the first rows. A negligible difference should not cost a second pagination pass.

Today each column's needs come from the widest text or word of every row. `TextNeeds::widestWord` is the widest piece of every row, and `oneWord` is true only when no text of the column holds a space. The typical widths already skip a tenth of the rows through `TypicalRows`, but the widest word and the whole-text case still follow the single widest cell. So one outlier forces a column wide, and one code with a space in it flips a column out of the one-word treatment. After the measuring walk, the layout compares `cells_->Fit(...)` to `columnX_` with plain inequality and re-runs pagination on any change, even a fraction of a point.

I want a second cutoff next to `TypicalRows` for the widths that decide a column: `NearlyAllRows(rows, texts)`, which is `rows - min(rows / 100, texts / 10)`. It drops at most one row in a hundred, and never more than a tenth of the column's non-empty texts. That way a sparse column does not lose most of its few values. Below 100 rows, `rows / 100` is zero, so small reports behave as before. `Holding(held, rows)` already counts empty cells as held, but computing `texts` needs the histogram's count of added texts. So I expose it as `Added()` returning `added_`. The comments on `widestWord`, `oneWord` and the fitting function need to say "nearly every row". Dropping rare texts this way is better than raising the typical threshold: the tenth cutoff would throw away real shape, while one in a hundred only trims true outliers.

For re-pagination, I add a tolerance `FitSlack` of 2 points. The layout counts pages again only when some column's width lies farther than that from the first-rows fit, or when the column counts differ. That needs a `FarApart` helper, and a split of the fit into `Fitted` (compute) and `Use` (adopt). Those live with the cell measurements, and I still need to check how `Use` interacts with the wrapped-cell memory. When the difference is within the slack, the first-rows columns stay, and rows whose texts are slightly wider simply wrap.

Tests should pin down several cases. A column with one very long value among hundreds of short ones keeps a short width, and that value wraps. With fewer than 100 rows, the widest text still counts. In a column with only a few non-empty texts, no more than a tenth are ignored. The columns are replaced and pages recounted only when a width moves by more than the slack, and not when it moves by less.